The updater believes whatever information file it fetches. It reads the version, the message, the file addresses and their hashes without knowing whether Korvalin published that file, so a file served in place of ours decides what gets downloaded and run. The check should take nothing from an information file unless the maker signed it. Otherwise it should end with a clear message that nothing was downloaded, and it should not even report "no update". Plain http to this machine should work only where the test build allows it. The installer should also get the setup program's expected hash so it can check the file again just before running it.

Today InfoArrived passes page->body straight to ReadUpdateInfo and compares the version it finds against VersionNumber_. Only then does it check that every listed file has an acceptable address and a hash. The SHA-256 checks after download only show that the files match the listing, and the listing itself is unchecked. So the trust has to start with the information file. The signature check must come before anything is parsed, the version included. An unsigned file should not be able to tell the user "No update available." either, so that case ends with its own message, kNotSigned, rather than kNoUpdate.

I split the body into the signed bytes and the signature line with SplitSignature. A missing or malformed signature line and a failed Verify both end the check the same way. Only the signed bytes go on to ReadUpdateInfo, so nothing after the signature line is ever read. The key comes in as a new SignatureCheck service in UpdaterServices. That lets tests use a fake signer with the maker's key and a wrong one. Plain http becomes a PlainHttp setting passed to the constructor and on to ReadUpdateInfo. Whether an http address is allowed then depends on how the updater is built as well as on the parser's own rule. In Downloaded I take files_[0].sha256 before files_ is cleared, because the hash is gone after that, and pass it to install_ together with the path. The Install signature changes, and its callers need updating.

Tests should cover several things. An unsigned file, a file signed with a different key and a file with a malformed signature line should each show kNotSigned exactly once, with no download and no prompt. A signed file with no newer version still shows kNoUpdate. Bytes after the signature line should end the check with kNotSigned. Install should receive the listed hash of the setup file. A plain http address should be refused unless the fixture allows it.